When an output file can't be written, for example because the disk fills up, the error reports only the low-level file problem and never says which output file it was. Users writing several outputs at once cannot tell which one failed. The error should name the final output path.

Today every writer pushes bytes through the temporary file's descriptor by calling WriteAll directly. That covers WriteFileReplacing, SupWriter's Seal and Flush, FileSink::Write, the staged text files and the help file. A failure there surfaces as a bare FileError. StagedFile already knows its finalPath_ and turns close failures into OutputFileError through Fail, but writes skip it. FileSink::Truncate also throws a plain file error via ThrowFileError.

I want the writing to go through StagedFile itself, so its Write can catch the FileError from WriteAll and rethrow it as OutputFileError(finalPath_, e.what()). Wrapping every call site in its own try/catch would repeat that logic and be easy to miss in the next writer. Every caller that currently uses Fd() for writing has to switch. Truncate should throw OutputFileError with FinalPath() as well. SupWriter::Seal catches FileError to discard; that still works only if OutputFileError derives from FileError, which I should confirm. A test should force a write failure and check that the message names the final path, not the temporary one.